When a database's catalog holds thousands of tables, the completion list takes every matching name, and every keystroke rebuilds the whole list, which nobody scrolls through. The list should show only a first bounded batch of matches and then a line saying how many more there are, inviting the user to type to narrow. That count line must never be insertable as if it were an item.

Today TCompletionProposal::Refilter clears the list widget and walks either the offered items or the plain item list, creating a QListWidgetItem for every caption that starts with the prefix. With a large catalog that means thousands of widget items per key, so typing is slow. I want to cap the shown lines at 2,000 (a constant, kMaxLines) but keep counting the matches past the cap. Then I append one line reading "N more, type to narrow", with Qt::NoItemFlags so it cannot be selected or taken. I'll fold the two loops into one small lambda that filters, counts and adds, and turn off updates while I fill the list. Capping the source instead of the view would be wrong, because typing a prefix must still find items past the cap, like "zeta" after the t-series.

The test should give 2,501 items: t0…t2499 and then zeta. After Ctrl+Space there should be 2,001 shown rows. The first is t0 and the last is "501 more, type to narrow". Typing "z" should narrow the list to zeta. Backspace should bring the 2,001 rows back. Paging far down and pressing Return must not insert "more". The benchmark's expected row count for the table-name opening has to be capped at 2,001 to match, and its comment should mention the cap.